Printing a quest sheet from the command line reads the whole map bitmap at full size, so a very large map can need gigabytes of memory even though the sheet prints it only 160 mm wide. The command-line print should handle such maps without that cost. A map no wider than the printed width should print exactly as it does now.

Today writeSheet loads the map with mapfile::read, which decodes every pixel of the file. The sheet then scales the map down to a 160 mm width anyway. At the printer's 1,200 dpi that width is 7,559 pixels, so any pixels beyond it are wasted. With maps that may run to 10,000 × 10,000 pixels and more, the full decode is what blows up memory. I'll add sheet::readSheetMap(path). It computes the printed width with mmToDevice(1200, 160) and reads through raster::readBmpFileReduced, which shrinks a wider file while decoding instead of afterwards. If the result is a null image, it throws DkError(errors::invalidBitmap()), so callers still get a DkError as they do from mapfile::read. Then writeSheet calls it in place of mapfile::read.

The test should pin down two cases. A map twice the printed width, in 1-bit black/white stripes, should come back 7,559 wide with half the height and pixels averaging to mid-grey. A map exactly 7,559 wide should come back identical to raster::readBmpFile.